Two problems come up when an attachment needs manual handling. First, a manual copy is made even when its name fits but the companion ".txt" note beside it is too long for the file system. The copy then stays without the text that explains it. That case should be refused like any other name that is too long, and the email should be left for a person. Second, when the attachment belongs to an email embedded in another, the note is aimed at the embedded email, which cannot be changed. The note should go into the stored email instead. It should name the embedded email and give the stored email's output file.

Right now ManualFileName takes the manual folder and the expanded manualFormat, lets FirstFreeName pick a free name, and returns it. AppendNoteWithCompanion later writes the note to that name with ".txt" added. Nothing checks the longer companion name. A name near the limit can pass for the copy and then fail when the companion is written, and the copy is left behind alone. I want ManualFileName to check the companion name before anything is written. The ".txt" extension should be kept in one constant, so the check and the write cannot drift apart. CheckFileNameLength probably throws the same error the other length checks throw. That error should then take the existing path for a failed attachment: a row for the person, and the email left as it is.

RecordManualIntervention always builds the note for the email it is given. It works out the output file from that email's own fields, and it writes the note with WriteBody(note + ReadBody()). For an attachment of an embedded email, that email is the inner one. Its body cannot take a note, and its fields give the wrong output file. The file actually written belongs to the stored email. So I walk Outer() up to the outermost email, because embedding can go more than one level deep. I compute the output file from that email and put the note at the front of its body with PrependToBody. That is one call on the stored email rather than a read followed by a separate write.

Computing the output file includes catching Error and using its message in place of a name. I move that into a small OutputFileOf helper that takes the stored email. This keeps RecordManualIntervention readable now that it has to choose which email to use. The file number still comes from context_.FileNumber(), as before.

The note text needs a second form. When the stored email is the email itself, message 8220 stays word for word. When the note is about an embedded email, a new message 8221 adds "of the attached email" and its subject, so the reader knows which embedded email to look at. The row is still added if writing the note fails: the noteError handling does not change.

Tests should pin down both cases. In the first, a subject is sized so the copy's name fits and its ".txt" companion does not. The test expects no file in the manual folder, one row mentioning "longer than the file system allows", and the subject left untagged. In the second, the existing embedded-email test gets a filename format of "%SUBJECT-%d.txt". It should then find, in the single stored message, the full note naming "all.zip", the inner email "Inner", and the output file "Outer-1.txt".